The setup window and the tests each build a port's device name by hand, gluing on the namespace prefix. Only the setup window escapes per cent signs, so the other places can mishandle a port path that contains one. Build these names the same way everywhere.

Right now ProbeNextPort builds the name by prepending "\\\\.\\\\" to SerEscapePattern of the port name, with a comment explaining that a per cent sign in a path stands for itself. The test fixtures and open tests repeat the prefix by hand but skip the escaping, so a port path containing "%" would be read as a pattern there. A single helper, SerPortDeviceName, can do both the prefix and the escaping. ProbeNextPort and every test that builds a name this way should call it, and the header for it should be included alongside serexception.h and serports.h.

Tests should pin the exact output for a path with a per cent sign, where "/tmp/50%/x" becomes the prefixed form with "%%". They should also check that SerDevicePath of the built name round-trips back to "/dev/pts/7". A "COM0" name still has to give the doubled-namespace error text. While I'm there, SerStripDeviceNamespace should leave a relative ".\tty" and a lone "\tty" untouched.